kivtool's sheet commands probably overwrite files that already exist without asking: exporting a sheet can replace an existing picture and its records, and importing can replace an output sheet. That can quietly destroy someone's edits. Both should refuse to overwrite an existing file unless the user passes --force, which import already accepts. Tests that reuse file names must keep passing.

Some tests write to the same paths more than once. The CLI test that checks for a sheet of the wrong source first has a new/coins.json that is not JSON, then exports hero.s16 to new/coins.png so its records describe hero.s16 instead of coins.s16. Once export refuses to overwrite, that export fails and the ASSERT_EQ wrapped around it stops the test. The fix is to pass --force there, not to pick a new file name, because the test needs new/coins.json next to new/coins.png to describe hero.s16. The round-trip test that imports sheet.png into same.s16 already passes --force, so it only needs reformatting. In the other file's import test, each loop pass writes walk.s17, and the cleanup removes only pics. Without --force on that import, the next pass would find walk.s17 and be refused. Deleting walk.s17 at the end of each pass keeps the import plain, so the test still checks the normal path.

The new refusal needs its own test. Export and import should each fail against a file that already exists, leave that file byte-for-byte as it was, and report that nothing was written. With --force, the same command should succeed. The first export into a new directory should still need no flag.